The fault-injection test runs every write path with its Nth read, write, sync or lock failing, but it does not yet cover making a backup or restoring one. Both now write to disk: a backup into the "Sicherung" folder, a restore in place of the database file. A disk failure part-way through either must never leave a damaged or wrong backup, a stray temporary file, or a half-replaced database. It must also never report success when nothing was stored. Extend the test so these two paths get the same scrutiny as the others.

Today the test keeps a map of operations, each run the way the dialogs and main window run them on the shared table objects. It first runs each one clean on a fresh copy of the fixture to learn what the file holds before and after. It then runs it again with fault N armed, for N = 1, 2, ..., until it runs clean. After each faulted run it checks that a run reported as done really stored the result, and that the table objects agree with the file through `differenceFromFile`. Backup and restore are not in that map, so nothing forces them to survive a failing disk.

I add two entries. "backup" calls the data module's backup on the open database. "restore" calls `core::restoreDatabase` with a source file, the open connection's database and the current time. The restore needs a source that differs from the fixture, or the clean run would not show whether anything changed. So in `initTestCase` I copy the fixture and add one more log with one line ('h4' Delta, 'd5'). Its path sits in a function-local static, `restoreSource()`, because the operation lambdas capture nothing and the map is built once.

The restore puts a different file in the place of the one the table objects read. Comparing the objects with the file afterwards would report a difference that is expected, not a bug. For that operation only, I skip `differenceFromFile`. The content check against the clean run's result stays, so a restore reported as done must still have stored the source's data.

A new check, `backupsBrokenPromise`, runs after every faulted run, for all operations. Other write paths probably take a backup before they write, so a fault can now land inside a backup step of an import or a delete too. The check looks beside the database and in the backup folder for leftover temporary names: anything containing ".tmp", "wiederhergestellt" or ".~". Then every *.db in the backup folder must pass `PRAGMA integrity_check` and hold the file exactly as it was before the operation. A backup that exists at all must be whole and correct, even if the operation failed. The file a restore replaces probably lands in that folder as well, and it too should equal the pre-operation content. That needs a look when I run it.

Opening changes as well. Opening probably starts a full check of the file that runs in the background. If a fault is armed while that check still reads, the fault count would hit the check instead of the operation, and the results would depend on timing. A small `open` helper calls `openDatabase` and then `awaitFullCheck`. Both the clean run and the faulted runs use it, so N counts only the operation's own I/O.

Edge cases follow from the loop itself. A fault during the copy into the backup folder must leave either no backup or a whole one, never a truncated file named like a real backup. A fault during restore must leave the database as it was or as the source, and no temporary file lying around. The existing "never runs clean" guard at 5000 also bounds these two operations. What the test should pin down is that, for every N, backups are whole and hold the original, temporaries are gone, and a reported success means the data is stored.